The pty line-settings reader only reports baud rate, stop bits, flow control and raw mode. So a test can't tell whether odd, mark or space parity actually reached the line. It should also report what the kernel keeps of the parity setting, so those choices can be checked end to end.

Today readPtyLineSettings fills in a few fields from termios: baudRate from c_ospeed, twoStopBits from CSTOPB, rtsCts from CRTSCTS, xonXoff when both IXON and IXOFF are set, and a raw flag. A pseudo-terminal clears the parity-enable switch no matter what is requested, which is why parity was left out. However, the kernel still keeps PARODD and CMSPAR in c_cflag. Those two bits are enough to tell the modes apart: odd sets PARODD alone, mark sets both, space sets CMSPAR alone, and even or none set neither. Even and none cannot be told apart on a pty, so I won't pretend to report them.

I'll expose oddParity and stickParity as two plain booleans rather than collapsing them into a parity enum. An enum would imply a distinction between none and even that the line cannot carry. The struct header comment needs updating to say so. A test should step through the stop-bit and parity combinations, including 1.5 stop bits, which the cases expect to read back as two. It should check both bits each time and confirm the line stays raw.